When files received from the calculator land in a PC folder that already holds a file of the same name, the user gets no say in what happens, and the incoming copy probably just ends up beside the old one under a suffixed name. Receiving should ask once, for all the clashing names, whether to replace the existing files (moving the old ones to the trash, never overwriting them), keep both, or skip them, with skipping as the default.

Right now `CPCView::FinishDropOnPc` takes `CurrentPCFolder` and goes straight to `StartTransfer`. It never looks at what the folder already holds, so a clash is left to whatever the transfer does, which is probably writing NAME.1. I want a check before the transfer starts. It finds every name in `TransferList`, run through `SafeFileName` and `ShownName`, that already exists. It asks one question that covers all of them, as a move inside the calculator does. Then it changes the job to match the answer. Keep Both leaves the job as it is. Skip drops the clashing entries. Replace moves the old files to the trash, and any file that cannot be trashed is dropped and reported rather than overwritten. I remove entries from `TransferList` and `TransferSizes` in reverse order, and guard the sizes because that list may be shorter. If nothing is left, I clear the job and start no transfer.

The message box needs a new three-way button set whose labels map onto Yes, No and Cancel. Cancel (Skip) is the default, and also the answer when no window is around. The console path has to treat it as a question. The test pins each answer against a pre-existing GREET in the scratch folder. Skip leaves the old bytes, creates no GREET.1, and logs a message that starts with "Receive: <folder> already holds GREET.". Keep Both leaves the old file and adds GREET.1. Replace changes the contents, creates no GREET.1, and brings the message count to three.